Files copied to the card and the point files scanned for guide records are read with no limit on their size. A huge or wrong file given by mistake can exhaust memory or stall the program. All such reads should be capped at a sensible size and fail cleanly when a file is too large.

Today the local readAll helper opens a QFile, reports success only from open(), and returns readAll(). It never checks whether the read itself failed. guideRecordsInRegion does the same with the point file and hands the whole contents to splitRawLines. Neither has any size bound, so a very large file is loaded in full. I route both through readBoundedFile. readAll uses kCopyFileLimit, since it feeds bytes straight to the card writer. The point file is text, so it gets kTextFileLimit. The same helper is going in across the other readers, so errors and limits behave the same everywhere.

Callers keep their shapes. readAll still sets *ok and returns empty bytes on failure. I move r.bytes out of the result to avoid a copy. guideRecordsInRegion still returns an empty list when the read fails. Tests should cover three cases. A file over the limit gives ok false and no guide records. A missing file behaves the same. A normal file gives the same records and card output as before.